When a waveform selection is too short (under a hundred samples) or empty, the displayed span falls back to the whole sound, but it currently starts at sample 0. The fallback should start at sample 1, so that it matches how positions are counted elsewhere.

The span computation handles a few cases. It orders a start and end that were dragged leftwards, and it keeps selections of at least a hundred samples as they are. The 300–400 case is kept, so the minimum is inclusive. Anything narrower, or no selection at all, falls back to the whole sound, and a sound shorter than a hundred samples is widened to a hundred. The fallback currently begins at 0. The rest of the code probably uses 1-based sample positions, so a start of 0 points one sample before the data. I will change only the fallback's start to 1 and keep the end at the sound length, or at 100 for short sounds.

I don't want to shift every computed bound by one. Real selections like 100–5000 and 300–400 should come out exactly as given. The tests should pin that down. The three fallback cases should expect a start of 1 with their current ends (22050, 22050 and 100), and the ordered, dragged-leftwards and hundred-sample cases should stay unchanged. The short-sound end of 100 is unaffected. I'd still check whether any code calling the span assumes a zero start.